In batch mode, a profile table whose only fault is a few isolates with missing alleles (empty, 0, NA, "-" and so on) is refused outright, and the run stops. Users want a way to load the remaining isolates and leave those out. Refusal stays the default so existing scripts behave the same.

Today the batch command line has no option for missing alleles. A table with an "NA" cell goes through the ordinary profile validation, and the run ends with the "Invalid Profile" message on stderr. I am adding a --missing option that takes "refuse" or "skip". CLI::IsMember limits the value to those two, and the string defaults to "refuse". The parsed value lands in BatchOptions::missingAlleles, typed as LoadProfiles::MissingAllelePolicy, so the batch runner can hand the policy straight to the loader. The loader needs its own work for this: FindMissingAlleles, and a line on stdout counting the isolates left out.

In this options test file I want three things pinned down. An empty argument list gives Refuse, so leaving the flag out keeps today's behaviour. Passing "refuse" and "skip" explicitly gives Refuse and Skip. An unknown value such as "ask" is bad usage, which ends with status two, and its error contains "--missing: ask not in". That error test matches only the start of CLI11's member-check text, so it is less brittle against changes in the library's wording.